The report's comparison table links every layout name to a keyboard anchor, even when that layout's keyboard is not drawn, which leaves dead links. It also gives no sign when a layout's network file is stale. Rows should link only to keyboards that are drawn, and stale layouts should be marked visibly.

Right now ComparisonTable opens each row with a plain "<tr>" and then writes an anchor to "#layout-N" around the escaped entry name. It does this for every view. The report now draws only some keyboards, and views carry KeyboardDrawn and Stale. The hand-built anchor would therefore point at articles that do not exist, and a stale row would look the same as a current one. The fingers and differences tables have the same copy of this markup, so I'm adding two shared helpers. LayoutNameHtml writes the link only when the keyboard is drawn and the index is nonzero, and it appends the stale tag. LayoutRowOpen adds the stale-row class.

In ComparisonTable I'll call both helpers instead of patching the markup inline. That keeps the three tables, the banner and the keyboard headings consistent. The index stays i + 1, so anchors still match the keyboard ids. A test should check three things: an undrawn layout's name appears without an anchor, a stale layout's row carries the class and the tag, and a drawn, current layout keeps its link unchanged.